Asking the program for its version is harder than it should be and tells too little. Only `--version` is recognised; the short forms people try first, `-v` and `-version`, are not. The answer is just the program name and the build label, with no version number and no commit. Help likewise lacks a `-h` spelling. These spellings should work, and the version answer should show the version, the commit when one is known, and the build.

Today `versionAsked` walks the arguments. It skips the file that follows `-mr`, skips anything without a switch prefix, and skips absolute paths. It then compares `matchedSwitchName` of the remainder with `kVersionSwitch`, so exactly one spelling counts. When it matches, `parseCommandLine` prints "quorvet " followed by `kBuildLabel` and returns 0 before the banner. There is no version number and no commit in that text.

I want several rows in the switch table, "-version", "version" and "v", to mean the same thing, so comparing against one name no longer works. I will share one handler, `askForVersion`, across those rows and move it out of the anonymous namespace. `versionAsked` then looks the argument up with `switchOf` and checks whether that row's `take` is `askForVersion`. `matchedSwitchName` puts input-kind switches ahead of the table, so I do the same here: when `inputKindOfSwitch` claims the argument, it is not a version request. Because `switchOf` matches on a prefix, a one-letter name like "v" or "h" would catch any longer switch that begins with that letter. Those rows therefore need a whole-word flag so they match only the exact remainder. That flag changes `switchOf` only for the rows that set it; the other rows still match on the length of their name, as before. I will also build the answer in a separate `versionText`: "quorvet" plus `programVersion()`, then " (commit …)" only when `buildCommit()` is not empty, then the build label on its own line.

Tests should cover `-v`, `-version` and `--version`, each placed anywhere among the arguments. `-mr -v` must still treat `-v` as a file name. A longer switch that starts with v must not be taken for a version request. The output should have the commit part when one is set and no empty parentheses when it is not. `-h` should bring up help.